The native document reader accepts documents it can decode, yet some of those documents can never have been written by the editor. A block indent in the millions, a 5000-point font, a huge header-row count, or a cell spacing far beyond any page reads without error and then makes layout overflow or run for a very long time. Reading such a document should fail with the usual damaged-document error. A failed read should also leave the target document empty and fully editable, with undo still working.

Right now TReader::Body decodes each FormatTag's property map, copies every non-structural property onto the QTextFormat and appends it to formats_. No values are checked. At the byte level, TByteReader::Double only rejects non-finite doubles. So a finite but absurd length passes, and so does an integer that scales the layout. The fuzzer only round-trips bytes and never lays anything out, which is why this never showed up. I plan to make it install the object handlers, set a text width and call size(), so layout problems become findings.

I am adding two kinds of checks. Doubles are lengths, sizes and positions, so the byte reader can refuse any magnitude above a single generous limit. That settles cell spacing and the rest at one point. Integers cannot get one global cap, because many are enums, colours or flags. Instead I am adding a small per-property table in this file, covering BlockIndent, ListIndent, FontPointSize, FontPixelSize and TableHeaderRowCount. Each gets a maximum the editor could realistically produce. Negative values fail too. CheckBounds runs on the decoded map before anything is copied.

Root currently inserts content through a plain cursor, so the layout hears about every insertion separately. I am wrapping Content in a begin/end edit block held by a small RAII guard. The guard closes the block even when Fail throws partway through. If it stayed open, the document would be stuck inside an edit block after a failed read, and later edits and undo would misbehave. Tests should cover a huge cell spacing and a 5000-point font being refused with the document left empty. They should also check that after a damaged body fails to read, typed text can be undone back to an empty document.